The command-line tool reports only a per-file count for each workbook. Users who want to see which cells a replacement changes, or which cells a search would match (--show, --list), get nothing. Each file's listed cells should be printed before its line, in list order, even when many files run in parallel.

The job runner works across threads and returns a FileOutcome per file, in list order. That outcome carries a status, a code and a reason, but no cells. The per-file work runs on whichever thread the runner picks. Printing cells from inside that work would interleave lines from different workbooks. So the cells have to travel with the outcome and be printed when finishedInOrder fires, just before the file line. I'm adding a vector of engine::CellChange to FileOutcome. That means this header now includes the engine's workbook header. The runner still knows nothing about workbooks beyond carrying that data, and the header comment should say so.

The vector is filled in sheet, row and column order, as the engine reports cells through a listener. The processing code collects into it only when show or list is set. When a file fails, it clears the vector so no partial cells get printed. Tests should check that a failed file's outcome holds no cells, and that cells for several files come out grouped under their own file, in list order.